The command-line import commands (import-favorites, import-bookmarks, import-addressbook, import-nicknames) save the database without guarding against a desktop session or another process that has it open or has changed it since the command loaded it. Running them next to the desktop app can silently overwrite someone else's changes. They should take the same care before saving as the other writing commands.

Each CliCommand entry here is a name, usage, description and handler, and the four import commands carry no mark that they write. Elsewhere the CLI is gaining a notion of writer commands: resave, import and import-csv get an extra trailing true in their entries. The session's Save now either hands off to the host tree's save when hosted, saves directly when WriterAccess::Current() is set, or otherwise takes a DatabaseLock with a 10000 ms wait and refuses if the file's stamp differs from the one recorded at load. So I expect the flag marks a command as a writer, probably granting writer access before its handler runs, though I still need to check exactly how the dispatcher uses it.

These four import handlers all save, so they belong in the same group; leaving them unflagged would mean they save through the unlocked path, with a lock wait and the stamp check at save time, rather than the way the other writers are handled. The change is just appending true to each entry, matching the others. A test should check that each import command is registered as a writer and that an import refuses to save when the database file changed while it ran.